The drag-and-drop tree tests, and some tests beside them, check things that depend on the display rather than on the tree's logic: pixel colours of the drop mark taken from a viewport grab, scrolling that needs a real viewport and scroll bar layout, keyboard focus, bold fonts, and icon images. These make the suite fragile where nothing is painted or focused the usual way. The tests should keep checking insertion points, moves, selection and the expand timer, and stop depending on rendering, layout and focus, so that failures point at real logic faults.

Today the tree test subclass does more than log moves. It counts tree-file renders, records foreign drops with a switch to accept or refuse them, and overrides RenderData so that a "text/uri-list" request hands back a fixed local file URL and marks the file as rendered. The point-and-mark test grabs the viewport into an image and compares pixels at the mark rectangles with a fixed blue, both while dragging and after leaving. The timer test builds a hundred rows, resizes the widget, forces layout through visualItemRect, drags near the bottom edge, fires the vertical scroll timer by hand and checks that the scroll bar moved and that the drop point follows the rows under the cursor.

The problem is that most of these checks test the widget's environment as much as its logic. A viewport grab depends on the style, palette, device pixel ratio and how the platform paints; the scroll case depends on the size the viewport actually ends up with and when scroll bars appear. Those can differ between a desktop run and a headless one, and a mismatch shows up as a tree failure when nothing in the tree is wrong. The same holds in the neighbouring tests: the focus widget after a new note, an item's bold font, the distinctness of icon pixmaps, and the search pane's progress label and typing-driven refresh all lean on painting, focus or timing.

I could try to make each check sturdy: compare against a colour read from the palette, fix the viewport size, or wait on events. That keeps coverage but also keeps the assertions about how Qt lays things out and paints, which is not what this code owns. I prefer to narrow the tests to the logic they can pin down without a display. The mark is still checked through IsMarkShown and DropPoint, which tell whether the view thinks a mark is up, and that is the decision that matters; the pixels only confirm that Qt painted it. The timer test keeps the expand-timer cases and is renamed TheTimerExpandsTheDropParent so its name no longer promises scrolling.

Once the foreign-drop and render overrides go, the foreignDrops assertion in the move test goes with them; it only checked that a drop of own data never reached the foreign path, and the log check on that same refused drop still shows nothing moved. The QImage, QScrollBar and QUrl includes become unused and should go too. In the other test files the bold-font check becomes a check on ActiveItem, which keeps the meaning, the search pane's folder test keeps only the folder swap, and the count and progress texts become a plain test of thousands grouping with no fixture.

An edge case to watch is that dropping these checks loses coverage of the edge scroll timers and of rendering a file list for outside drops. That logic still exists, so it probably deserves a home in a test that can control the geometry fully, or a manual check; I should not claim it is covered elsewhere without looking.

What the remaining tests must still pin down is that InsertionPointAt gives the expected point across the widget, that dragging shows the mark and leaving clears both the mark and the drop point, that a drop onto an item's own descendant is refused with no moves logged, that a valid drop reorders the outline while keeping data, expansion, selection, caret and anchor, and that the expand timer starts only over a collapsed parent.